A controller that never pauses between frames breaks the receive path when the port is opened mid-frame. Every frame is then taken in the same rotation, a rotation passes the XOR checksum, and the program shows the same wrong reading steadily until the line pauses or the port is reopened. The data path should find the frame boundary in such a stream and file nothing until that boundary is confirmed. After a burst of junk it should find the boundary again within a few frames. The receive-path tests need to prove this end to end, through the real serial link on a pseudo-terminal, not only through simulated delivery.

Today the receive-path tests stop at the frame assembly. backToBackKeepsThePhaseItStartedIn shows that pieces that are a multiple of the frame size keep whatever phase gathering started in. Its comment presents that as what a never-pausing controller looks like: the same wrong reading, steadily. The data path is changing. SerialLink::bytesArrived now says whether a delivery ended with the line pausing or going on, and Acquisition::deliver takes that DeliveryEnd and counts framesWithoutBoundary while it searches. So that comment now describes the reason the data path no longer hands such pieces to the frame assembly, and it should point to where the actual behaviour is tested.

The boundary search is already tested elsewhere with a Recorder and a DeliverAsTheLinkDoes helper that only imitate the link's chunking. I want the same checks behind the real SerialLink on a pty, so the chunk sizes, held-back frame and LineGoesOn/LinePaused ends come from the link itself. An imitation can quietly drift from the link. I move the recorder into linesupport as DataPathRecorder so both test files share it. Here I wrap it with a SerialLink in a small LinkedDataPath that forwards each delivery with its end. CheckStream and StreamVerdict from stream_check.h do the grading, and a Describe helper spells out every field when an assertion fails.

The stream must be realistic enough for the boundary to be findable. A run of identical frames does not tell one rotation from another. AlikeFrames therefore builds 200 frames that are mostly unchanged: T1 moves every seventh frame, T3 every eleventh, and the heater output flips every 50. Junk goes in around frame 120 in several shapes: 2 bytes before a frame, a corrupted checksum byte, a run of 3 bytes across the end of one frame and the start of the next, and a whole 8-byte frame's worth before a frame. The start case removes the first 3 bytes instead, so the line begins inside a frame. Each hit carries a mask telling the checker which bytes are junk.

The assertions for every case are that no line filed was not sent and nothing was filed while the boundary was being found. At most 60 frames, a second at 60 a second, may be lost before the first line, and at least 50 lines must be filed. Every case except start must also show at least one junk event, with no more than 8 frames dropped after it. That matches the wording of recovering by the second whole frame and within 10. The test waits until the recorder has taken the whole written line before judging.

A second test runs the simulator with bursts, drift and 1 to 3 bytes of random noise every 0.3 to 1 s, for 720 frames under a seed. It requires at least 5 junk events, at least 90 % of pieces filing their frame, and the same zero-wrong and zero-while-finding rules. It waits for the process to finish, and for the link to report the port lost if it is still connected. It also checks that all 720 frames were reported as sent.

One edge case needs care. A sender that falls behind puts pauses in the line, and a burst too short to be split is then delivered as paced, which can fail the checks for reasons outside the data path. The seeded test therefore retries, up to three attempts, only when it fails and LongestLateness is at least HeldUpLimitMs. It prints the seed so that INCUMON_TEST_SEED can repeat a failure.